The binding tree is built in timed steps. Today a call can begin the final step, the one that builds the match tree over every condition and is the largest, with little time left, and run well past its deadline. The build should only start that step when the remaining time is likely to cover it. Otherwise it should stop and resume later, so time budgets hold. A tree that has already begun should also not be held back again.

At present, `build_until` reads the CPU clock after the first step and then more sparsely, whenever half the remaining time would pass at the mean step length so far. That mean comes from earlier, smaller steps, so it says nothing useful about the Tree phase. That step scales with the number of condition tests, and per the benchmark notes it is about a third of the whole tree. So the loop can enter it just before the deadline and overshoot by a lot. I want a cost estimate for that step: `last_step_per_test` times `m_conditions.size()`, returned as zero in every other phase. In the loop, when the call is timed, has already taken a step, and the phase is Tree, I compare now plus that estimate against the deadline and return false if it doesn't fit. I don't apply the check to the first step, so every call makes at least one step of progress.

A consequence is that a call with too little budget still takes that step if it is the call's first. So `SharedBindingTree::build` must skip such calls, requiring `allowed` to exceed `m_building` plus the estimate. The at-once budget gets widened by `estimate_low_by`. `allowance` takes a `started` flag so a tree that has already begun isn't held back during the early expansions. Tests should pin down the new allowance cases.